Boards whose EEPROM sits on plain GPIO I2C lines, and which only a text type table describes, cannot yet be reliably identified, saved, verified or tested. The EEPROM should be read and written over those lines like the companion-chip EEPROM. Slaves that stretch the clock, that refuse an acknowledge, or that do not answer at all must be handled.

The GPIO I2C host class already describes its wiring as GpioLine members such as sdaOut, sclIn and sdaIn. A full bit-banged transfer needs more than those public members, though. It needs start and stop conditions, byte sends with acknowledge checks, reads, and page-bounded writes. I want that logic in private helpers so the public transfer and EEPROM entry points stay short. SetLine and GetLine wrap the line access, and Wait sets the timing. RaiseClock releases SCL and polls a bounded number of times, so a stretching slave is tolerated while a stuck bus still ends with a failure instead of hanging. ClockPulse drives or releases SDA while SCL is low and samples it while SCL is high. SendByte sends eight bits and reports the acknowledge.

Exchange runs one started transfer. The header can include a repeated start or a stop after a given byte, which covers the random-read form of the address phase. It adds to a count for each byte done, so a partial transfer still reports how far it got. BuildHeader fills the device and address bytes from a template through a map, because different parts use different address widths. ChunkEnd splits writes at page boundaries, so the configured page option (page=8 in the test board) is respected. Tests should pin identify, save, verify and test on a 256-byte GPIO board, and show that an EEPROM with no answer fails cleanly.